Building this file produces unused-variable warnings for the `tag` members of the `Traits<wchar_t>` and `Traits<char>` specializations in the anonymous namespace. In builds that treat warnings as errors, this breaks the build. The members should stay as they are, and the warnings should go away.

The two `Traits` specializations sit in an anonymous namespace. Each one declares a `static constexpr const wchar_t* tag` string next to its `format` function. `format` wraps `vswprintf` or `vsnprintf`. Because the namespace is unnamed, the compiler can see every use within this translation unit. If nothing references `tag` in some configuration, it flags it as unused. Probably only certain build paths read the tag. I need to check whether any code reads `Traits<C>::tag` at all.

Deleting `tag` would remove the warning, but it could break the configurations that do use it. Wrapping it in preprocessor conditions would duplicate whatever logic decides its use. Marking both declarations `[[maybe_unused]]` keeps the values and the behavior exactly as they are and only silences the diagnostic. Both specializations need the attribute. No runtime test applies here. The check that matters is a warning-clean compile, with warnings treated as errors, in the configurations where `tag` goes unreferenced.